Reading a localized text property such as dc:description fails for some valid XMP packets. When a packet carries tiff:ImageDescription, Exempi folds it into dc:description as a language alternative nested inside the x-default item of another alternative. Its own lookup then refuses the property, and our wrapper turns that refusal into an exception. The read is wanted to return the text for the requested language, or the first item when no language matches. It should still throw only when no simple text can be found.

Today `XmpMeta::GetLocalizedText` calls `xmp_get_localized_text` and passes the result to `XmpThrowIfError`. So any toolkit failure becomes an exception, and only a plain "not found" gives `std::nullopt`. For the aliased case, the property exists, but its x-default item is itself an alt-text array rather than a simple value. Exempi reports that as an error, so callers that only want a string lose the whole read. A failing read probably surfaces as a validation failure higher up.

I keep the toolkit's answer for every normal case. I fall back only when it fails and `xmp_get_error()` is non-zero. A failure with no error code still means "absent" and keeps returning nullopt. In the fallback I walk the array with `GetArrayItem` until it returns nothing. For each item I read the `?xml:lang` qualifier and pick the first item whose language equals the requested specific language, or else item 1. A simple chosen item returns its value directly. If it is an alt-text array, I search its inner items for one whose language matches and whose options are simple. Anything else throws: a non-simple item that is not alt-text, or an alt array with no matching simple item. Rebuilding the lookup by hand is preferable to catching and swallowing the error, because it still gives callers the text. The generic language is not consulted in this path. The helper is a private const member, so the header needs its declaration.

Tests should cover several cases. A packet with tiff:ImageDescription alongside dc:description should yield the nested x-default text. An ordinary packet should read exactly as before. A missing property should still give nullopt. A malformed nested alternative should still throw.